Genuine sign-in in the settings dialog can only reach the built-in account service. Players whose accounts live on another Yggdrasil or authlib-injector server cannot check or use them. The dialog's account check should sign in against the account server named in the AuthServer setting.

Today CSetWnd::SignIn copies the user name and password out of the settings. It then runs SignInWithCredentials on a background worker, passing the settings path and services_.postAuthenticate, a poster that always sends to the built-in authenticate address. Nothing in that call says which server the account belongs to. The sign-in interface is being reworked around an AccountLogin (name, password, auth server, optional profile name) and an AccountTransport in LaunchServices, which replaces the poster. So this call site has to move with it.

I'll build the login from the dialog's settings, including settings.authServer, and leave the profile name empty. I'll capture services_.account instead of the poster. The login is still copied before the worker starts, so the worker never reads the dialog. The CLI's set-settings path gets the same shape. A test should pin down that the dialog's check hands the AuthServer value through, with an empty value meaning the built-in service, and that a failure still surfaces result.error.